The helper that copies a string into a malloc'd, zero-terminated block, the way a host hands one to the module, is duplicated across the benchmarks and several server tests. The copies differ slightly, and one benchmark reaches into ModuleSession for its copy. Every caller should share a single definition, so that the host convention lives in one place.

In this benchmark file, an anonymous-namespace mallocCopy takes a const std::string&, mallocs size+1 bytes and memcpys c_str() including the terminator. ModuleSession keeps a static copy of the same helper, and the large-ghost benchmark calls that copy through bench::ModuleSession::mallocCopy. The gtest module header has a string_view version in zelka::testing that writes the terminator explicitly. Each server test file carries its own copy too. The string_view form is the better one to keep, because it does not rely on c_str() and it accepts literals and views. I move it into a shared support header under zelka::testing and delete the local copies.

Here I include that header and call zelka::testing::mallocCopy directly. A using-declaration would also work, but this file sits inside an anonymous namespace, so the qualified name is clearer. The test files move ghost_fixture under support/ as well and pull the helper in with using testing::mallocCopy. Ownership does not change: the module still frees the blocks. The existing load/request round trips already check that the bytes and the terminator come through intact, so no new test is needed beyond a clean build and run.